The render command keeps its own copies of small rules that the rest of the tool already has. It decides whether an input is an instrument file by checking for a literal ".zkb" extension, not by the rule the editor uses, so the two can drift apart. It also has a private digits-only number parser that duplicates the one behind the command line's integer options, and a hard-coded 127 as the top velocity. Please make render follow the shared rules, with the same messages and behaviour as now, so there is one place to change each rule.

Today `loadInput` checks `file.hasFileExtension ("zkb")` and then branches between `InstrumentFileReader::importInstrument` and `loadProjectFile`. Its doc comment says it loads the file "as the editor does", but the extension test is written out here rather than asking the work-file naming rules. If those rules ever accept another spelling or extension, render would try to load an instrument file as a project. I want the branch to ask the shared predicate from the work-file names header, `workfiles::isInstrumentFile`, so render and the editor cannot disagree. I should still check that this predicate is the one the editor's open path uses.

`loadInput` also reports failure by returning a string, where empty means success. That is easy to misread at the call site: `loadProblem.isNotEmpty()` reads backwards. Returning `juce::Result` says success or failure in its type and fits the `Result` and `ValueOrError` values the importer and `loadProjectFile` already return. Every failure message starts with the full path and ": ", so one small lambda can build it. That removes four copies of the prefix and keeps each message's wording as it is. The four messages are the reader's error, the count of left-out waves with the first one named, the project loader's error, and the count of missing samples with the first path and reason. The checksum-trailer warning stays a warning through `console.warn`, and load still continues after it. The call in `run` becomes `loaded.failed()` and passes `getErrorMessage()` to `console.fail`.

The private `plainNumber` here matches exactly the check inside `CommandLine::intValue`: trim, non-empty, at most 9 characters, digits only, else -1. I move it to a public static on `CommandLine` and let `intValue` call it. `intValue` has to keep rejecting -1 explicitly before the min/max test, or a non-number could pass when min is negative. Render then uses `CommandLine::plainNumber` for `--velocities` and for the note half of `--map` entries. Keeping the 9-digit limit matters because `getIntValue` on longer strings could overflow. With the limit, -1 is the only value that signals bad text, and the range checks that follow reject it.

For the velocity bound I take `topVelocity` from the shared MIDI velocity header instead of writing 127. The user-facing message still says "from 1 to 127", so it stays correct only while `topVelocity` is 127. That is probably the case, but I should confirm it, or build the message from the constant. The `--map` note range of 0 to 127 is a note range, not a velocity, so I leave it as a literal.

Edge cases to keep: an empty token in `--velocities` (for example from a trailing comma) gives -1 and fails with the same message. Text with blanks around the digits is still accepted because of the trim. A `--map` entry without "=" still fails even when its note part happens to parse. An instrument file whose trailer does not match still warns and loads.

Tests should pin down that render refuses a project with missing samples and an instrument with left-out waves, with the path-prefixed messages unchanged. They should also check that bad velocities such as "0", "128", "1x" and empty tokens are rejected, and that `intValue` still rejects non-digits and out-of-range values with its own message. A test that `plainNumber` returns -1 for ten digits would guard the overflow limit.